The tarot, astrology and numerology main windows each repeat the same guard: keep a tracking pointer, show the update reminder, and stop loading if the window was closed while the question was open. This should live in one shared place so no window can get the guard wrong.

Today each Load() in frmKabbalahTarotMain, frmKabbalahAstrologyMain and frmKabbalahNumerologyMain builds a QPointer to itself, calls UpdateReminder(Platform(), this), and returns early if the pointer went null. The reminder can run a modal question, and the window may be destroyed during it. Touching the combo boxes afterwards would then use a dead object. The three copies differ only in the class named in the QPointer, so the logic belongs in InputWindow, their common base. It already has Accepts, which handles the same "window went while the message was open" case. I'll add a member there that does the tracking, calls UpdateReminder, and reports whether the window still exists. Returning a bool keeps each caller's ordering intact: tarot calls PlaceOnLoad first, while the other two call it after. Putting the guard inside UpdateReminder itself would not help, because the caller still needs to know it must stop.

The shared file now needs the web_links header, which is probably where UpdateReminder is declared. The header comment should say that false means the window went away. A test should close the window from inside the reminder. It should then check that Load returns without filling the date lists and without crashing. It should also check that the lists are filled normally when the reminder is dismissed.